An edit that ends up changing nothing still leaves an undo step behind. Worse, recording that step already threw away the redo steps and, on a full list, the oldest step, so a no-op edit such as a zero amount or an even channel being smoothed costs the user history they can never get back. Afterwards, once we know the edit left its object exactly as the step saved it, that step should be taken back. The undo list should then be exactly as it was before, with its redo steps and its oldest step restored, and every one of them should still apply.

Today `UndoList::Add` resets `m_lastKept` and calls `DropAbove(m_current)`, which destroys every redo step. When the list is at its depth it erases the front step, pushes the new one and sets `m_lastKept`. Nothing in that path can be reversed. `UndoData` has a `MatchesOwner() const` that the base answers false, and it compares against the owner rather than against the object a step actually restores into.

The root of the problem is ordering. The step has to be recorded before the edit runs, and only the edit knows whether it changed anything. Checking only after the edit and simply popping the step would not help, because by then the redo steps and the displaced oldest step are already gone. The other route the code suggests is to delay dropping until the next step arrives, but that would touch every caller of `Undo`, `Redo` and `Add`. I prefer that `Add` set aside what it displaces: the redo steps in order, the oldest step, the previous `m_current`, and the `m_last*` fields it overwrites. A follow-up call can then put all of it back if the newest step still matches its target. Anything else that touches the list, such as another `Add`, `Undo` or `Redo`, forgets what was set aside, so the question only applies to the `Add` just before it.

The comparison belongs on `Target()`, not on the owner, because that is what `Apply` restores into. So I replace `MatchesOwner` with a virtual `MatchesTarget`. It is non-const because `Target()` is non-const. The base still answers false, so step types that cannot compare always keep their steps. `UndoBuffer` forwards to it and answers false when it holds no data. There are some edge cases. An `Add` that records nothing (depth 0, no object, or a failed `Record`) is not armed. A second query after a withdrawal returns false. If reserving room for the redo steps fails, they are destroyed as before, so the moves that set them aside never allocate.

The test file's `Channels` undo data needs a `MatchesTarget` override. It compares `target->value.at(Channel())` with `saved` and handles a null target. Otherwise that step type could never be withdrawn.

The test should pin down several things. Start with eight edits filling the list, where `GetUndoCount()` must be 8. After a no-op `Add` on an untouched channel and a withdrawal, the step names and the undo and redo counts must be identical to before, and a second withdrawal must return false. With one step undone, a no-op `Add` and a withdrawal must leave the redo step in place, and `Redo` must restore the value. The whole chain must then undo down to 0 and redo back up to 8. An edit that does change its channel must keep its step, so the withdrawal answers false, the undo description is "Changed" and "Edit 2" is now the oldest step. Finally, an `Undo` between the `Add` and the withdrawal must make the withdrawal return false, with one step left to redo.